The test support code and sources are laid out by hand and drift from one consistent style. Empty constructor bodies, aligned trailing comments, brace initializers, include order and long argument lists all vary. We want uniform, formatter-consistent layout so that reviews show real changes, not whitespace noise.

The update service stub header has an Answer struct whose constructor ends with an empty body spread over two lines. Its trailing comments on delayMs and never are padded into a column. The answer overload builds Answer{200, body} with no spaces inside the braces. Other files have the same drift: includes are not sorted, brace initializers are written tightly, long QTest data rows wrap by hand, and long declarations are not wrapped at all. None of this changes behaviour. It just makes the style inconsistent, so any automatic formatting pass keeps producing noise.

I'm matching what the formatter produces and not hand-tuning each site. That means collapsing the empty body to { }, using one space before the trailing comments, spacing the braced initializers (Answer { 200, body }), sorting includes, and breaking long lines with a four-space continuation indent. No logic, default value or signature changes. The existing tests should still compile and pass unchanged, which is the only check needed.